The MDIForm1 frame offers only 文件 and 图表. Once several windows are open, the user has no way to list them, switch between them, or cascade and tile them. A newly opened window lands on top of the others even when the workspace has room beside them. There is also no in-program user guide or About box, and no F10 keyboard entry into the menu bar. The frame should feel like an ordinary desktop MDI program.

Today MainFrame builds only two menus in createMenus: 文件 with the two calculation windows and 退出, and 图表 with the equilibrium diagram. I want two more. 窗口 holds 层叠, 平铺 and the visible sub-windows, with the active one ticked. 帮助 holds 使用说明 and 关于 Velkarin. The window list goes stale as windows open, hide and close, so I rebuild it on aboutToShow rather than keeping fixed actions. Entries need workspace_, so the constructor must run createWorkspace before createMenus. Hidden windows are skipped, because 文件 is how they come back. Both calculation windows are titled "Velkarin", so I name them by the 文件 action texts instead of their titles. Each entry holds a QPointer so it does nothing if its window has been deleted. Cascade and tile are disabled when no window is listed. F10 should open the first menu, as on GNOME and KDE.

New windows also need a placeSubWindow step that puts them beside the existing ones where there is room. The header gains the members and helpers for this. Tests should pin the menu titles in order, F10 activating 文件, the window entries by name, Form2 opening clear of Form1 in a wide frame, 层叠 making them overlap, and the guide and About appearing.